The store layer exports a small search-pattern helper that only wraps typed text in % wildcards. It is going away from the store's public interface, so the store tests that exercise it have to go too. The same test file also has a case-insensitive user-lookup test that only runs a literal query against SQLite's lower(); it checks the database engine rather than anything the store provides. The store test suite should cover only the store's own behaviour, such as formats, document numbers, master codes and transactions, and should still build and pass.

Today `likePattern` is declared next to `Transaction` in the database header. It returns the text wrapped in `%`, and its comment says a typed `%` or `_` keeps acting as a wildcard. `TestStore::likeKeepsWildcardsAndQuotes` pins that down: it inserts five product names and counts LIKE hits for "O'Brien", "5%牛奶", "a_b" and the empty string. With the helper leaving the header and its definition leaving the source file, that test no longer compiles, so it has to go. I also need to search the project for any other caller of `likePattern` and make sure each one builds its own pattern or no longer needs one. I'll check that before building.

`userLookupIgnoresCase` inserts a user row and runs `SELECT 编号 FROM 用户 WHERE lower(名称)=lower(?)` written out in the test itself. It calls no store function but insert and scalar, so all it proves beyond them is that SQLite's lower() folds ASCII case. I'll drop it along with the other, rather than rewrite it. If the actual login lookup needs a guarantee about case, that test belongs with the code that does the lookup, not here.

Both slot declarations in the private Q_SLOTS list have to go together with their bodies, or moc and the linker will complain. `transactionRollsBackUnlessCommitted` sits between them and stays as it is, including its closing brace, just ahead of `QTEST_GUILESS_MAIN(TestStore)`. Nothing new needs testing in this file. The remaining cases (formats, documentNumbers, masterCodes, transactions) keep pinning down what the store still offers.